The permutation code no longer matches the project's formatter output. In this header, the trailing comments on the PooledSlot and PooledCohort members sit in ragged columns, and the one-line inline helpers eventSnp and eventPair break the brace layout the formatter wants. The companion permutation sources have the same drift. The files should be brought back to what the formatter produces, with no change in behaviour, so that later real edits are not buried under whitespace noise.

The header's structs use trailing comments on their members. In PooledSlot, `chr` and `begin` have comments aligned to a shorter column than the `position`, `genetMap` and `packed` lines below them. In PooledCohort, `patients`, `subjects`, `cutoff` and `largeGap` are likewise out of step with the `pairFirst` line. The formatter aligns a consecutive run of trailing comments to one column, so I am moving those comments out to match their neighbours. The formatter also does not allow short functions to be merged onto one line, so eventSnp and eventPair each become a body on separate lines. Nothing else about them changes: the same shifts, casts and return types. kEventEnd stays as it is.

The other permutation files need the same treatment, and all of it is whitespace or line breaking. That covers the runPermutations and permutationMaxima declarations and their definitions, the aligned comments in ScanSegment, Scratch and PermutationOutcome, the large-gap condition in appendSegments, the byte sum in pooledCohortBytes, and the one-line accessors. I am reformatting rather than wrapping these regions in formatter-off markers, because the point is for the formatter to own every line from now on. There is no new test to write. The existing permutation tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.